The HTML view benchmark builds its own input by walking the installed package documentation, stripping the closing BODY/HTML tags so the files join into one long document. It also reads memory figures out of /proc/self/status and resets the kernel's peak-memory mark itself. Other benchmarks in the project need the same input document and the same memory figures, and copying this code into each of them invites drift. The wanted outcome is one shared place for building the document corpus and reading process memory status, so every benchmark measures against identical inputs in the same way.

Today this benchmark file carries three helpers that have nothing to do with the HTML view itself. DropDocumentEnds scans the text for "</" followed by up to a handful of letters, upper-cases the name, and skips through the next '>' when the name is BODY or HTML. ConcatenatedDocs recursively walks /usr/share/doc, skips unreadable directories, keeps regular files ending in .html or .htm, sorts them by path, and appends each stripped file plus "\r\n" until the target size is reached, then truncates to that size. StatusBytes pulls a "VmRSS" or "VmHWM" line out of /proc/self/status and turns the kilobyte figure into bytes. ReportLoadMemory also writes "5" to /proc/self/clear_refs directly to reset the high-water mark.

The problem is reuse. A tokenizer benchmark elsewhere is being moved onto shared helpers too, and at least some of these benchmarks want the same corpus and memory readings. If each file keeps its own copy of the corpus builder, a small fix in one place, such as a different extension filter or a change to the separator, would quietly make the benchmarks measure different inputs. I want one definition of the corpus and one definition of the status reader, so their numbers stay comparable.

So I move ConcatenatedDocs, together with its private DropDocumentEnds, into a small shared header and source that I include here as DocCorpus.h. StatusBytes goes into a ProcStatus.h helper. The clear_refs write gets its own name, ResetPeak, because "reset the peak" is the intent and the magic "5" should live next to the code that reads VmHWM. Everything goes in a bench namespace so these generic names do not collide with anything in the htmlview namespaces. I could fold the reset into StatusBytes or make a small RAII memory probe. But the call site here reads clearly as reset, read before, load, read peak and after. Keeping free functions matches that order without adding a new abstraction.

Behaviour must not change. The moved code keeps its exact logic. That means the same sort order and the same "\r\n" joiner. The size check still comes before each append, and the final resize to Size stays. The case-insensitive tag match keeps its limit on how far it looks ahead. StatusBytes still returns -1 when the field is missing, and ReportLoadMemory still bails out when before or peak is negative. That matters on systems without /proc. ResetPeak must stay best-effort and silent when the write fails, as the bare ofstream is now. Once the helpers leave, the <cctype> and <iterator> includes become unused here and can go. The other includes still need a check to see whether <algorithm>, <fstream> and <cstdlib> are still used. <fstream> is, for writing large.htm and small.htm.

The build files also have to change. The new helper sources must be compiled and linked into each benchmark target that uses them. That is probably a small shared library or an object list in the benchmark build script, and it still needs a look. TokenizeAll in the other benchmark suggests the same pattern is already being set up.

For testing, the corpus builder is worth a direct check. I would feed it a temporary directory, or check it against known inputs, to confirm that closing BODY and HTML tags are dropped in any case. Other closing tags such as </P> must survive, and the output must never exceed the requested size. StatusBytes should return a positive value for VmRSS on Linux and -1 for a made-up field. Beyond that, the benchmark's reported byte counts and section counts should match what they were before the move.